Two pieces of state currently live in function-level statics for the whole life of the process. The cache of zelka's number text for plans keeps growing and is shared by every plan ever made. The "when was bracket.html last drawn" time is shared by every session, so one session's recent draw can keep another session from drawing its page, and tests that create fresh sessions do not start clean. I want each plan to own its number text and each session to track its own page timing. The bytes and files produced must stay exactly as they are now.

Today the plan code formats numbers through a free function that memoises zelka::NumberText in a static std::map keyed by the float's bits, so -0 and 0 get separate entries. A helper builds the tally and countdown lines from it, and another wraps BattleFileBytes with the video mode text. The bracket drawing keeps a static optional steady_clock time point. It skips a redraw if the last one was under a second ago, unless final.dat says the tournament has ended. Both statics outlive whatever they serve. The map only grows, and the draw time leaks between sessions in the same process.

For the numbers I'll make a small class that owns the map. It has Of for one value and Lines for the " \r\n"-terminated lines, and it keeps the bit_cast key so -0 stays distinct from 0. MakePlan creates one at the top and uses it for the command bytes, the tally and the countdown. The plan reuses the same few values again and again, so a per-plan cache keeps almost all of the benefit. Of returns a reference into a std::map, and map nodes don't move on insert, so the reference stays valid for as long as the instance lives, which is all of MakePlan. The CommandFile wrapper then adds nothing, so I'll call BattleFileBytes directly with numbers.Of(anchor.videoMode). I could keep the static and clear it per plan, but that still shares state and adds a reset step that is easy to forget.

For the bracket, the timestamp belongs with the session. I'll add pageDrawn to Session and change DrawBracket to take a Session&, binding a reference to that field so the throttle logic stays as it is. That changes the declared signature, so every caller needs updating: Prepare, Play and AfterZelkaRun all have a session at hand. Other callers probably exist elsewhere and still need a look. The documented behaviour stays the same: the page is drawn at the start, at each round's close, at each resume and at the end, and an ended tournament always draws. The only difference is that a fresh session starts with no recorded draw, so its first call always draws.

Tests should pin down that a plan's files and keys come out byte-identical to before, including a case where -0 and 0 both appear and render differently. They should also check that two separate sessions each draw their page on their first call, even when both happen within the same second.